Two command-line test files each define their own private tool fixture over the same small book: tab 9 with "Jo Smith" (Acme, "met at the fair") and "Ivy", tab 0 with "1st Smith". The copies have already drifted apart, since only one accepts a JSON flag. Tests should share one fixture so the book and the way commands are run stay the same everywhere.

In this file the anonymous-namespace `Tool` builds a `TempBook`, captures stdout and stderr into `QTextStream`s over two `QString`s, and offers `run`, which clears the output, builds a `CliContext` with json fixed to false and flushes. It also offers `cliError`, which returns a caught `CliError`'s message or an empty string. The search command test holds a near copy whose `run` takes an extra `json` flag. I want one support header that gives a shared fixture, with both files keeping their local name through a `using Tool = ...` alias so no test body has to rename the type. A base class or macro would only add noise.

The shared `run` has to keep json as a trailing parameter defaulting to false, so calls here that pass two arguments still compile. The search test probably reads captured text through `tool.out` now, not `tool.output`. Any use of `output` in this file still needs a look. `cliError` should keep returning an empty string when nothing throws. Existing tests passing unchanged is the check that the fixture behaves as before.